When a whole class presses "OK" at the same moment, the pupils' programs all reach the shared database together. On PostgreSQL a server with every connection taken, one still starting up, or a transaction that loses a conflict with another makes the run fail outright. Today only a locked SQLite file is waited for. The program should treat these passing conditions as "busy" and keep trying within the usual time limit, under a busy pointer. A run must be stored exactly once, even when the confirmation of its commit is lost on the way back.

Today DatabaseConnection waits only for one thing: an SQLite file locked by another program. tryWhileLocked repeats an attempt while that lock lasts and the deadline measured from the opening of the connection allows. Every other error becomes a Czech message through describe and describeRefusal, and callers such as loadProfiles simply give up. On PostgreSQL a server that has run out of connections, one starting up or shutting down, a serialization conflict, or a dropped connection are all conditions that usually clear within seconds. When many pupils end at once, these are exactly what we would expect to hit.

I want the connection to remember whether its last failure may pass by itself. So I store a lastTransient flag beside lastFailure, expose it as transient(), and let setFailure take a mayPass argument. describeRefusal becomes failWith and refused, which both record the message and classify it, with busyServer and startingServer giving the Czech wording. Retrying inside a single connection cannot help when the server refuses the connection itself or the connection dies, so I add a static retrying(config, attempt, failure). It opens a fresh connection for every try, runs the attempt, and on a transient failure sleeps for a pause that grows and is drawn at random, so that thirty programs do not come back in step. All of it stays inside busyTimeout(), which now counts from the first try; deadlineGiven lets the inner connections share that one deadline. Any other failure ends it at once. The default stays at 15000 ms, now named defaultBusyTimeoutMs.

Retrying a commit carries one danger: the commit may have succeeded while its confirmation was lost, and a second try would store the run twice. I handle this with a fingerprint that the pupil's program draws for each run. The schema gets a ZapsaneBehy table keyed on it, and findStoredRun checks that table outside the transaction before storing again. Older databases lack the table, so a missing table must count as "not kept" rather than as an error. storeResultsAndReadTotals takes the fingerprint, and loadProfiles has to move into the retrying form. Its attempt clears the list it reads, so a partial earlier try leaves nothing behind.

For tests I add a confirmationLost hook, asked after each confirmed commit. A test should make it return true once and check that the result row appears exactly once and that the call still reports success. Other tests should check that a non-transient failure is not retried, and that transient retries stop within busyTimeout() with a Czech message. The bench's whole-school run exercises the same path under load.